The practice window source, its header and the files around it don't match the project's formatting rules. Namespace and class braces are on the wrong line, access specifiers aren't indented, one-line function bodies and switch cases are crammed together, and many lines run past the column limit. The window also keeps a few leftovers that nothing reads, including a title that the skinned frame's own caption probably supersedes. I'd like these files brought in line with the formatter and the dead state dropped, with no change to how practice papers open, navigate, save or close.

The practice window's `buildParts` builds a `SkinnedFrame`, a `PracticeToolbar` whose callback switches over `ToolbarSlot`, a question view, an answer sheet, status and marking panels, and a sizer label. It then wires PageDown, PageUp and Save shortcuts. Most of this is written in a compact style the formatter rejects. Examples are the whole toolbar switch squeezed onto a few lines, one-line `if` bodies inside the shortcut lambdas, and long `setGeometry`, `MarkingPanel` and caption expressions past the column limit. The same holds in the neighbouring toolbar, attempt and window-navigation files and in the class header, so I plan to run the formatter over all of them together rather than leave mixed styles.

Beyond layout, the class holds state nobody uses. `m_resizer` stores the `CornerResizer` but is never read back. It is constructed with the window as its first argument, which is probably its Qt parent, so ownership doesn't depend on the pointer. `m_timer` stores what `StartHoverTimer` returns, and nothing reads it either. The timer is created against `this`, so it most likely lives and dies with the window. I'll drop both members, keep the two calls as bare statements, and remove the `CornerResizer` and `QTimer` forward declarations from the header. I should check whether `StartHoverTimer`'s return is marked nodiscard, because a discarded result would then warn. I also need to confirm the source file uses `QTimer` nowhere else, for example a `singleShot`, before I remove the `<QTimer>` include.

The constructor also calls `setWindowTitle` with "Practice" or "Try Again". The skinned frame draws its own caption through `m_frame->setTitle(m_caption)`, built from the topic name and paper number, so the native title is probably redundant for this frameless window. The window is identified by its object name, "Test1" or "Test2", and that stays. Before removing the call, I still need to check that nothing looks up the window by `windowTitle()`, and how the taskbar entry behaves on the platforms we ship.

I could have made the cleanup separately from the reformat. But the header edits overlap the reformatted access-specifier block, and splitting them would mean two passes over the same lines. Because the remaining edits are purely mechanical, the small semantic removals stay easy to spot.

The edge cases are about keeping behaviour identical across the reformat. The shortcut lambdas must still check their guards: `canGoNext()` before `nextQuestion()`, `canGoBack()` before `previousQuestion()`, and `isOpen()` before `savePaper()`. Every toolbar case must still `break`, so there is no fall-through. The C++17 `if` with initializer in `ClosePracticeWindows` must keep both the null check and the `isVisible()` test. The geometry arithmetic in `openPaper` and the paper-number expression, `paperNumber - 100 - topicStart + 1`, only wrap and do not change. The `kDesign` table only gains alignment spaces, and the string literals stay the same.

For verification, I want a clean build with no new warnings, and the formatter in check mode reporting nothing for these files. Behaviourally, a test should pin down the following. Opening a paper shows the "Topic - Paper N" caption in the frame. PageDown does nothing on the last question and PageUp does nothing on the first. Ctrl+S is ignored once the attempt is marked. Each toolbar button dispatches to its own action. Closing all practice windows closes only the visible ones. The corner resizer and hover updates should keep working after their pointers are gone.